Several benchmark programs each keep their own copy of the same page-request struct and the same routine that turns it into a `tagScanParameter` and calls `SetScanParameter`. The copies differ only in field names and in whether a halftone pattern is set. Keeping them in step is error-prone: a fix to the width/length arithmetic would have to be made three times. The benchmarks should share one page description and one way of applying it, with unchanged behaviour.

In this benchmark, `Page` carries a name plus mode, bits per pixel, xres, pixels and lines. `SetPage` builds a `tagScanParameter` from them. It sets Width and Length as pixels and lines scaled by 300 over xres, takes PixelNum, LineNum, ScanMode and BitPerPixel directly, uses xres for both XRes and YRes, and calls `SetScanParameter`. The throttled-page benchmark and the request benchmark repeat this almost line for line. The latter also sets `HTPatternNo = 1`. I'm moving the request fields and the conversion into a shared bench header. Each `Page` here will then hold a name plus a nested request, and `SetPage` becomes a one-line forward. The other benchmarks alias the shared type directly. The halftone caller passes pattern 1 explicitly, so the shared setter probably needs an optional pattern argument that defaults to leaving it zero.

I keep the name outside the shared type because only this benchmark labels its pages. The aggregate initialisers then need one extra brace level. `CallerBytes` has to reach through `page.request`, and its arithmetic stays exactly the same. The shared setter must reproduce the 300-based scaling and the uint16 casts exactly, or reported throughput shifts silently. I should check that the field order in the shared struct matches every brace initialiser, since a swapped dpi/pixels order would still compile. A quick check is that each benchmark's parameters, including the pattern number, match what they were before.